On the look-up screen, the name list (List1) and the record-line list (List3) are filled and copied by hand in several places, and so they can drift apart. The sieve, its reset and any other refill should go through one path that keeps both lists aligned entry for entry.

Right now the result file only offers appendResult, which splits a record line and puts the line into List3 and its kName field into List1, plus clearResults, which empties both. Elsewhere, Combo1_Click clears List1 and List3 separately and copies List3 into List2 with its own index loop. That duplication is how the two lists could fall out of step. I want every change to go through this file. So I am adding a bulk append over a QStringList and a static helper that reads a list box's entries in order. Then the sieve can take listLines(List3), clear, and append the matching lines. The reset (Command10) can append listLines(List2) after reloading.

One edge case matters. A line with too few commas has no name, yet it must still get an entry in List1, even an empty one, or the indices shift. I am noting that in a comment. Probably I should check whether splitRecordLine pads its fields so that indexing kName is valid. A test should pin down that, after a pick and after a reset, List1 and List3 have equal counts and matching order.